There is no way yet to produce a statement of account for a work over a period. The office needs one figure set per work: materials and services for the chosen dates (both ends included, or the whole history when no dates are given), the work's administration fee on those costs, the total owed, the payments made in the period, and the remaining balance, shown negative when the client has overpaid. The amounts must match what the client is billed to the cent, with halves rounded away from zero, rather than drifting through binary floating point.

Today the entries module lists material and service entries per work and totals them. The lists sum amounts at five decimal places, and the materials label shows a formatted currency total. Nothing combines those sums with the work's administration fee or with the payments received. So there is no single place that says what a client owes for a month. Building that by hand from the screen totals invites rounding drift: each total is already rounded for display, and applying the fee to a rounded display string differs from applying it to the exact sum.

I'm splitting the work into two pieces in a new prestacao header. The first is a pure function, lancamentos::calculaPrestacao. It takes the materials and services sums at exponent -5, the fee percent at -2 and the amount paid in cents, and returns custos, taxa, devido and saldo as exact decimals. The second is lancamentos::prestacaoDaObra. It reads a work's entries, its taxaadm and its pagamentos rows for a date range, then hands them to the first. Keeping the arithmetic free of the database lets me test rounding rules as a table of integers. Doubles would be simpler, but a case like 0,10 at 5% gives exactly 0,005, and a double won't reliably round that up.

The rules I want to fix: costs are materials plus services, rounded to cents once, on the combined sum. They are not rounded per list or per line, so 0,999 becomes 1,00. The fee is computed on those rounded costs and rounded half away from zero. The amount due is costs plus fee. The balance is due minus paid, and it may go negative, which means a credit. The returned materials and services stay at their full five-decimal precision. That way 0,666 of materials still formats as R$ 0,67 while feeding 200,686 into the cost rounding.

For the database side, the period filter must include both bounds. Entries dated exactly on the first and last day count, and the day before doesn't. Passing null dates must mean no filter at all. Only the requested work's entries and payments may be included. Service unit prices are probably stored already rounded to cents (100,005 lands as 100,01), and the statement has to use the stored value, not recompute from input. I still need to check that the obras table has a taxaadm column and that pagamentos has idobra, data and valor as the test expects. If not, the schema needs those.

The data-driven test should cover: a plain 12,5% fee; the exact half-cent case rounding up; costs rounded once from 0,999; overpayment giving a negative balance of -1750 cents; and a zero fee where a stray 0,00001 of services doesn't survive rounding, so a payment of 1,23 settles it to zero. A second test should build a ledger. It has an entry before the period, entries on both boundary days, a service priced at a half cent, an entry on another work, a 10% fee and one payment. It then checks R$ 0,67, R$ 200,02, R$ 20,07, R$ 220,76 and R$ 170,76, and that the unbounded call picks up the earlier entry for R$ 1.000,67.

Beyond the new header and its source, the build files probably need the new source added, and the test file needs the include. The existing listing behaviour shouldn't change, and the earlier total-of-materials test stays as it is.